The help text and several error messages write their numbers out by hand. Examples are the largest seed (18446744073709551615), the --steps bounds (1 to 1000000), the drive variation limit of 100%, and the float tolerance 1e-5 used when comparing Kismet floats. The checks themselves use separate copies of these values. If one side changes, the help or the message no longer matches what the host accepts. The help, the messages and the checks should all take each limit from one place, so they cannot disagree.

Today the NumberWords header holds most of the ranges: lapCount, tickCount, lostSeconds and the rest. Some limits live elsewhere, though. chaosStepCount is a private constexpr inside the options parser, whose error text writes "1 to 1000000" by hand. seedNumber and the --chaos error both spell out 18446744073709551615. The drive parser compares variationPercent against a bare 100.0 and repeats "100%" in its message. The scenario check's closeTo uses a literal 1e-5f. numberText is local to the NumberWords source, so no other code can format a range bound the way rangeText does.

I want the help generator to fill marks like {chaos most}, {seed most}, {vary below} and {float tolerance} from these same values. So each value needs a public home in this header. chaosStepCount moves here. variationPercentBelow is a plain double, not a NumberRange, because the variation's upper bound is exclusive and a NumberRange would suggest an inclusive "from 0 to 100". kismetFloatTolerance becomes an inline float that closeTo uses. largestSeedText derives its value from numeric_limits instead of a literal. numberText becomes public. A new boundsText gives "1 to 3600" without the "from" or the unit, because the help puts the unit itself. rangeText then becomes "from " + boundsText + unit, which keeps its output the same.

Edge cases: numberText uses %.15g. Whole bounds like 1000000 therefore print as digits, not in exponent form. The tolerance is different: the help writes it through its own power-of-ten formatter, since %.15g would give 9.99999974737875e-06 for 1e-5f. Tests should pin down a few things. The --steps error still reads "from 1 to 1000000". The seed error still names 18446744073709551615. The variation message still says "below 100%". boundsText(tickCount) gives "1 to 1000000". The help contains no unfilled marks.